The OwnTexts table and the OwnText enum are packed several entries to a line. This does not match how the project's formatter lays them out, so every touch of them produces noisy reformatting churn. Put them, and a wrapped xcb call elsewhere, in the formatter's canonical layout, with no change in behaviour.

Today OwnTexts holds the English strings in OwnText order, hand-packed across a few lines with uneven spacing after "Lines". A static_assert checks its size against OwnText::Count. The enum is packed the same way. Both layouts differ from what the formatter emits: one element per line for a braced list that does not fit, and the string list aligned after the opening brace. The xcb_get_window_attributes_reply call in StackedWindows also breaks after the open parenthesis rather than after the "=". I am taking the formatter's output as-is instead of hand-tuning a compact layout, because a hand layout would just be rewritten again on the next formatting run.

This is whitespace only. The order of the strings and of the enumerators must stay exactly the same, because the table is indexed by OwnText position. That includes " to " with its spaces and the final NoServerNothingFetched message. The existing static_assert already pins the count. A check that a few entries still map to the right text, for example the first, DiagTo and the last, would guard against accidental reordering. Nothing else needs to change.